When a photo fails mid-run, for example a truncated JPEG, BMP or PNG, or one that decodes past the reader's allocation limit, the program prints a generic "Unable to upload" line. It does not say which photo in the batch failed. Each failure report should name the photo's place in the run and its file, so a user can tell at once which photo to fix.

Today the rows in refused_data that end with code 1 expect "Unable to upload" next to the specific reason, either cutShort or "cannot be decoded". Those cases are the truncated JPEG, the truncated BMP, the truncated PNG and the PNG that decodes to 196 MB. The message names neither the position nor the file. Other tests expect the run to report per-photo failures as "photo N of M, <path>: <reason>" and to end with a summary like "1 of 3 photos uploaded; not uploaded: …". This file has to follow that format. Here the failing photo comes first in a run of two, so the expected prefix becomes "photo 1 of 2, ", and the reason text stays as it is. I am not pinning the full path in this table, only the prefix and the reason.

The rows refused before any upload starts keep their wording: the bomb header over the 200-megapixel limit, the text file, the empty file and the locked file. Their codes and messages are not per-photo upload failures. The tests should show that both regressions still fail: the grey-filled JPEG and the uninitialised BMP rows. They should also show that the failure now names its position in the batch.